Screen readers read the drill's labels exactly as printed, so operators in problems and stopwatch times come out as raw symbols. Every announcement also waits politely behind earlier ones, so an urgent one can arrive late. Labels should be spoken as words, and some announcements should replace whatever is still queued.

Today page::setCaption takes a spokenNameWhenEmpty string. The page only uses it when the caption is empty. Otherwise the label is read as its visible text, with operators and time notation read literally. I am changing the meaning of that argument: it is now simply what screen readers say of the label. DrillWindow decides what goes in it. An empty caption still gets the control's spokenName. A non-empty one gets a spoken form: spokenLine for the flash label, problemAnnouncement for each sheet line, spokenReading for the stopwatch, and the caption itself for progress. The alternative is a fourth parameter beside the old one, but that leaves the page choosing between two names. Keeping one string keeps the page dumb. The zelkorPage.setCaption JavaScript side probably needs a look so it applies the third argument every time, not only when the caption is blank.

For announcements, page::announce gains a dropsTheRest flag, which DrillWindow sets when the caller asks for Announcing::InsteadOfTheRest. When the flag is set, the announcement is assertive and takes the place of anything still queued. When it is clear, the old polite queueing is kept. jsAnnounce passes the flag as an int, and zelkorPage.announce has to accept the boolean. The stopwatch label also needs its spoken time from the start, so the constructor sets the zero reading.

Tests should pin down four things: an empty label still falls back to its spokenName, a flash caption is spoken in words, a sheet line carries its problem number, and InsteadOfTheRest reaches the page as true.